Several test sources no longer match the project's formatting style. This one is among them: the settings-restart test that checks every setting is saved when the program exits on SIGTERM or SIGINT. Some statements and initializer lists run well past the column limit the rest of the code follows. That makes them hard to read in side-by-side review and causes noise whenever the formatter is run over the tree. I want these tests brought back in line with the formatter's output. Their behaviour, expected values and instantiated test names must stay exactly the same.

The settings-restart test writes a set of stored key/value pairs into the INI file, runs the program, and rereads a copy to check that every value comes through. It does this once for SIGTERM and once for SIGINT. Four places in it exceed the column limit. The first is the `stored` vector of pairs, which packs several entries onto each line. The second is the `EXPECT_EQ` on `file.allKeys().size()` with its streamed key list. The third is the one-line loop that compares `reread.value(key)` with each stored value. The fourth is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Nothing is wrong with the logic. The lines are simply too long for the style that the neighbouring test files are being brought back to, and those files are getting the same kind of rewrap.

I'll follow what the formatter would produce rather than choose my own breaks. That means one pair per line in `stored`, the streamed message moved to a continuation line, the loop body placed on its own indented line, and the lambda body placed on its own line inside braces. Hand-picked breaks would drift again on the next formatting pass, so I won't do that. I also won't extract helpers or rename anything. That would widen the change beyond a pure reflow and make it harder to confirm that nothing changed.

The main risk is changing something by accident. The keys and values in `stored` must stay the same and in the same order. The `SatelliteRecord` bytes and the long `TleFile` path built with `QString(300, 't')` must stay as they are. The lambda must still return "SIGTERM" or "SIGINT", because those are the parameterized test names. No new test is needed. It is enough that the suite builds and both instantiations still pass under the same names, and that running the formatter afterwards leaves the file untouched.